The custom-stream MP3 (Layer III) decoder spends more time than it should on bookkeeping around decoding. Samples held back in case a later PCM-only frame replaces them sit in a structure that is slow to index and append to, and decoding passes through an intermediate float buffer. The decoder should produce the same output with less overhead.

Today `L3CustomStreamDecoder` keeps not-yet-released interleaved samples in a `std::deque<std::int16_t>` starting at raw position `heldFrom_`. Those samples are appended on decode, overwritten when a PCM-only placement lands on them, and taken from the front on `Release`. Deque indexing and per-element pushes are costly. `Commit` also takes a span of floats through a member `floats_` buffer, which is probably a conversion step the decoder no longer needs if the samples can be written as 16-bit directly. That needs checking against `MpegDecoder` and the repacker.

I'll switch `held_` to a contiguous vector with a `heldStart_` offset. `Release` then just advances the offset, and the consumed front is erased only once it is at least as long as what is still held, so each sample moves at most about once. A `HeldEnd()` helper gives the raw position where the held samples stop, replacing size arithmetic that no longer holds. `Commit` loses its float parameter. Tests should pin that output is unchanged across many small releases, placements near the held boundaries, and flushes after the stream stops.